Allocation-failure tests depend on the fault file owning its own replaced operator new, and the test kit now supplies a shared heap hook and script runner. The fault hooks should fail allocations through that shared heap. A script allocation should count only when it is made by the script, however the runner delivers the script, and callers should no longer have to mark the script thread by hand. Whether failures are possible should follow whether the kit watches the heap, not a separate build macro.

Today this file keeps a thread_local flag, onScriptThread, which callers set through faults::MarkScriptThread. It defines a free function, AdmitAllocation, and the operator new in OperatorNew.h presumably calls it. AdmitAllocation counts an allocation only when it comes from the marked thread and a failure is armed. It refuses the nth allocation, or every allocation from the nth on when failAfter is set. CanFailAllocations is picked by VARNHOLT_KEEP_OPERATOR_NEW, because the thread sanitizer's runtime supplies its own operator new. All of this ties the faults to a private operator new and to one thread, while the test kit now owns the replaced operator new and has its own idea of what counts as the script's code.

I plan to keep the counting rule exactly as it is and move it into an anonymous-namespace Admit. Admit asks OnScript() from testkit/ScriptRunner.h instead of reading the thread_local. ArmAllocationFailure installs it as HeapAdmits before it resets the counters. CanFailAllocations simply returns kHeapWatched, so the decision about the sanitizer build lives in one place in the kit and no longer depends on a macro in this file. MarkScriptThread goes away, and its header declaration and the header comment change with it. Callers of it elsewhere probably still need a look.

Admit checks armed first, so installing the hook early costs little. After DisarmAllocationFailure the hook stays installed but admits everything. A failAt of 0 still refuses nothing. A test should pin three things: the nth script allocation fails, the everyAfter mode keeps failing after it, and allocations the test itself makes are never counted.